Several function definitions in the sandbox helper code still put the opening brace on the same line as the signature. The rest of the project puts it on a line of its own. The mismatch makes the sources look inconsistent and adds noise when a formatter runs over these files. The wanted outcome is that every multi-line function body starts with its brace on its own line, with no change in behaviour.

In this file, `RunCommand`, `WriteWholeFile`, `ReadWholeFile` and `MakeDirs` each open their body with a brace at the end of the signature line. Other definitions in the project probably already follow the house style of a separate line for the brace. The nearby image-building helpers (`PutLe32`, `CopySlice` and others) need the same treatment, so this is best done as one formatting pass across the related sources. The one-line `Errno` helper keeps its body on a single line. That matches how the other files keep tiny functions like `IsExtended` inline, so I leave it as it is. The pass may also rejoin signatures and argument lists that were wrapped at an older, shorter line limit, such as `CopySlice`'s parameters. It may realign trailing comments to a single space before the `//`.

This is purely whitespace. No logic, signature or return path moves, so I touch nothing inside the bodies. The safest way to get it right is to let the project's formatter configuration produce the layout rather than editing by hand. That keeps later formatter runs from undoing the result. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.